Every time a fresh connection first writes to an account set, the full integrity check runs on the database. On large sets this makes opening and writing slow. It should run only when the set may have changed since it was last known to be whole, including changes by another program or a restored backup.

Today requireWritableAndIntact asks the dialect's damage() for each new connection that is not yet in the intact set, so every reopen runs the whole check. To skip it safely I need a cheap fingerprint of the storage that moves with any write, whoever makes it. So the SqlDialect interface gets a pure virtual storageLook(location) that returns an opaque state and the latest change time in ns. For SQLite on Unix that is stat() of the file and its -wal and -journal logs: ctime, plus device, inode and size for coarse clocks. ctime is better than mtime because a restored backup can set mtime back but cannot set ctime. A server returns an empty state because it keeps its own files whole.

The note is recorded after create, after a clean check if the state did not move during it, after a commit that began from a known-whole set, and when any connection closes on a set that was known whole just before. Every dialect must implement the new method. Tests should pin that reopening an untouched set runs no check, and that an outside write does bring the check back.